Today every torrent whose bytes are all there is paused as done, even when the user gave it a share ratio or seeding time. Users who want to give back to the swarm cannot keep a finished torrent seeding toward its goal. They also cannot set or change that goal from the list, or end seeding by hand. A separate problem is that a full disk makes downloads fail with nothing to bring them back. The list should show a torrent that is seeding toward its goal as seeding. Its context menu should let the user set the goal or stop seeding, and the seeding should survive an engine restart. Downloads that run out of space should wait and then go on once there is room.

Right now readList treats any active download whose total and completed lengths agree as finished. It rewrites the status to "done" and pauses it so it stops seeding and writing. A torrent carrying a seed ratio or seed time of its own gets the same treatment, so the options passed through addFromDialog (seedRatio, seedTime) never do anything. The fix belongs in the service. It needs to recognise a torrent that has a goal, leave it active, and give its row a distinct status that the model can render as "做种中".

I am not going to inspect options on every row in every pass. Instead I ask the engine once per download whether it should seed on, and cache the answer in m_seedWanted, guarded by m_seedLock because the pass runs on its own thread. wantsSeeding does this lookup, and it is only consulted for rows whose status carries a bittorrent entry. Plain HTTP downloads keep the old pause-as-done path. Once the engine reports a download as "complete", seedingEnded drops its cache entry. That way a torrent that reached its goal, or that the user stopped, does not leave stale state behind. The row status is a public constant, SeedingState, so the model and tests agree on the text. Two public operations go on DownloadService. setSeeding takes a ratio and a minutes value where either may be empty but not both, and a torrent already paused as done starts seeding again. stopSeeding lets the engine release the torrent as finished. Both return Outcome, so the menu can report failures. They probably also need to refresh the cached wish.

Full disks go in the same header because the pass loop gets one hook for them. watchSpace runs after each live pass that did not fail, before recoverDue. It pauses downloads that would not fit before they start, pauses those writing to a full disk, and checks again every SpaceCheckEveryMs (10 s) whether waiting ones can go on. The hook also takes a fullPass flag: a pass that read only leading rows, or saw nothing change, should not be used to judge which downloads exist. Waiting state is kept in a SpaceWaits object, exposed through waitsForSpace. The hook also keeps sizes already checked and disk-full failures already handled, so one is not processed twice. Per-filesystem notice times sit behind SpaceToldAgainMs (10 minutes), so a disk that keeps filling does not nag the user. This needs the DiskSpace header and QSet. Separately, a paused download keeps reporting its last speed from the engine, so readList should zero it.

The other pieces are the menu entries itemSeeding and itemStopSeeding. The first opens a dialog prefilled from ReadSeedGoal, and the second stops seeding. I also need to check that restoring after a restart still sees the goal, since the engine keeps the options.

A live test should add a complete single-file torrent with a minutes goal. It should check that the row reaches SeedingState and shows "做种中", and that the torrent stays active as a seeder through an engine restart. After stopSeeding it should end as finished, and it should also finish on its own once a short goal is met. The existing test that a torrent without a goal is paused as done must still pass.